The configuration-write benchmark reports only how long the engine takes per server against the bare setConfiguration floor. It says nothing about how long a single tick of the SetConfigurationTask engine runs. In the dialog, each tick runs on the window's thread from a timer, so one slow tick freezes the UI. We want the benchmark to report the worst tick it sees.

Today the benchmark starts the task and loops: it sleeps 10 ms, calls task.tick(), and repeats until the first row reads "OK" or "FAIL" or 60 s pass. It records only the total time per run in the engine vector and prints the medians and their ratio. Total time hides a blocking tick. An engine that spends most of a run waiting but does its backup write or a network exchange inside one tick can show a good ratio and still freeze the dialog, because the dialog's timer drives tick() on the window's thread. The plot benchmark already measures event-loop stalls, so this benchmark should give an equivalent figure for the write engine.

I time each tick() call with Clock::now() and msSince, and keep the maximum in one double across all runs. I print it after the ratio. The maximum is the right figure, not a median, because one long tick is what the user notices. I leave the 10 ms sleep outside the timed span, so the figure is tick work only. A run that ends in FAIL or times out still adds its ticks, which is fine, since status already flags those runs. The floor path does no ticking, so it is untouched. The header comment should say what the new figure means. To check it, run against a high-latency simulator and confirm the longest tick stays well under the 10 ms interval.